Opening a large or damaged text file for recipe import can take very long or never seem to finish. Text files have no size limit, so a sparse file of many gigabytes, or a MealMaster collection whose tail is all NUL bytes, is read to the end once to scan it and again to read the recipes. Text import should stop where the text turns into NUL bytes and say so in the file's report, with progress still reaching the end. It should refuse text files far larger than any real collection. A recipe file should also be read only once.

Right now `read_recipes_from` opens the file, finds a format and, for a text format (one with no `read` of its own), calls `scan_text`. That streams every piece through a UTF-8 check and a line splitter looking for a MealMaster header. If a header turns up, `read_mealmaster` opens the file again and streams all of it into the reader. Neither pass has an upper bound. Documents are capped by `largest_document` and recipe files by `largest_recipe_file`, but text has no cap. So a sparse file, or one whose end was zeroed by a crash, is read in full, twice, and the NUL bytes also go into the line splitter and the UTF-8 check.

I want two limits, because each handles a case the other misses. First, a hard cap: a text file larger than 1 GiB (`uint64_t{1} << 30`) is refused before scanning, with `EFBIG` and `report.limit` set, as the other limits do. The largest real MealMaster collections are some hundred megabytes, so this leaves plenty of headroom. Second, the scan stops at the first NUL byte. It keeps only the part of the piece before it, counts those bytes as the text's length and returns false so `read_rest` stops. A damaged file well under the cap then costs only its real text. I could skip NULs and read on, but then a sparse file under the cap would still be read in full for nothing. A size cap alone would still read a zero-filled tail. Once the cap is in, `report.error = file.error` must not overwrite the `EFBIG`, so it should apply only while the error is still zero.

`read_mealmaster` then needs the whole scan result, not just the UTF-8 flag, so it knows where to stop. It counts down from `scan.length`, trims each piece to what is left and stops when nothing remains or the sink is stopped. If the text ended before `file.size`, it adds a note to the report saying the file turns into NUL bytes after so many bytes and the rest was not read. It also reports the unread bytes to `sink.bytes_read`, so progress for that file reaches its end. Because the length comes from the first pass, the second pass cannot read past it even if the file changed in between. That keeps the two passes consistent.

Separately, `read_recipe_file` reads the bytes, checks them and then calls `read_recipe(path)`, which opens and reads the file a second time. The recipe code gains `recipe_from_bytes`, a field reader over an in-memory string, so the recipe should be parsed from the bytes already checked. That saves one open, and the recipe matches the bytes passed to `take_as_is`.

Some edge cases. A NUL as the very first byte gives a length of zero: the reader trims its first piece to nothing and stops at once. No header can have been seen in that case, though, so `read_mealmaster` is probably never reached. I assume `read_rest` hands over `first` as its first piece, which means the NUL check covers it too, but that needs a look. The MealMaster header and the UTF-8 check now see only the text before the NUL. An empty file has length and size both zero, so it gets no note.

Tests should cover several cases. A MealMaster file followed by a run of NULs should still yield the recipes before the NULs, carry the note with the right byte count, and total `file.size` in bytes read. A sparse file over 1 GiB should fail with `EFBIG` and that limit, without being read. A file whose NULs come before any header should yield no recipes. A recipe file read through the import should give the same recipe as `read_recipe` on the same path.